When another device saves a new version of a file and then deletes the whole folder while that new version is still downloading here, the deleted folder comes back on the server. This client treats the file that is waiting for its download as its own unsynced work, so it keeps the folder and pushes it up again. What the other device deleted, with nothing changed here, should stay deleted on both sides. A file edited here in the meantime should survive and go up. Both must hold whether the download is still waiting or finishes first and is refused.

Two places decide whether a local item under a deleted folder is something this client made. `holdsUnsyncedItems` returns true for any file whose row is missing, is not `InSync`, or has changed since sync. `removeSyncedTree` builds the `SeenRows` map that vouches for local items as the server's content, and it skips any file row that is not `InSync` or `Pending`, or that has an empty `svrVer`. A file that is waiting for the server's newer version fails both tests even when its bytes are exactly what was last in sync. So the folder deletion treats it as local work, keeps it, and uploads it again.

The cause is that "not in sync" is standing in for "changed here". A row that waits for a newer version of content it had still records the digest and stamps of that older synced version, so it can show that the local file is untouched. The row already has `awaitsNewerVersionOfSynced()`, and I want to use it. In `holdsUnsyncedItems` I count such a row as synced, and `changedSinceSync` still catches a local edit. In `removeSyncedTree` I move the vouching rule into one helper, `VouchesForSyncedContent`. I could have loosened the condition to accept any row state, but that would let rows that never held synced content vouch for local files. I could also have waited for the download to finish before the deletion is handled, but the deletion may come first.

The second timing needs its own case. If the download finishes first, it is refused because the file is gone on the server. The row is then `InSync` with no server version, but it keeps the digest of the last synced content. The old test dropped that row because `svrVer` was empty. The helper accepts an `InSync` row with a non-empty `sha256` in that case, so the untouched file is still seen as server content and removed. `Pending` rows still need a server version.

The edited case has to keep working. A file written here changes its digest, so `changedSinceSync` reports it and `removeSyncedTree` should not vouch for it. It should stay and be uploaded. Its untouched sibling `sub/g.txt` should still go. I should check that the two call sites agree, so that one does not keep a folder the other would clear.

The test runs four folders: edited here or not, crossed with the download either still held when the deletion arrives or finished first. For each one it holds `downloadFile`, waits until the row reaches the waiting state (`StateOf(file) == 4`, probably the awaiting-newer-version state), optionally writes locally, removes the folder on the server, and releases the stall in the chosen order. Afterwards an untouched folder must be gone on both sides. An edited file must read "edited here" on both sides while `sub/g.txt` is absent. `/keep.txt` must survive.